A blocked security-list name should raise its "stopped a known scam or malware site" alert at most once a day, but the memory of which alerts were already raised today belongs to the whole process, not to each engine. A fresh engine can therefore inherit what an earlier one raised, especially if it lands at the same address, and may skip a needed alert. Tests already have to use names no other test blocks to avoid this. Each engine should remember only its own raised alerts, while keeping the once-a-day limit and the retry after a failed store.

Today the DNS answering code keeps a function-local static `RaisedToday`: a mutex, a day number and an unordered set of strings. Each entry is the alert key with the engine's pointer value appended, so several engines share one set. `raiseSecurityAlert` works out the day from `engine.clock().NowMS()` divided by `kDayMS`, builds the key with `securityAlertKey`, returns early if the key is known, and otherwise calls `engine.Alert`, remembering the key only when `Alert` returns true.

The trouble is lifetime. The set lasts as long as the process, and using the address as the engine's identity fails once an engine is destroyed and another is built in the same memory. The new engine then finds the old keys and suppresses alerts it never raised. A test comment already warns about this and picks a name no other test blocks. The state belongs to the engine, not the process.

I'll move the whole routine onto `Engine` as `SecurityAlert(name)`, with a `Guarded<SecurityAlertsToday>` member holding the day and the key set, and make `answerBlocked` call it. That removes the address scoping, the static singleton, the mutex and set includes here, `kDayMS`, and the exported `securityAlertKey`, which is dropped from the header. The key format stays "security:" plus the name plus ':' plus the day. The day now comes from the engine's own `now()`, which is probably the same clock reading. The header's lock-order comment needs `securityAlertsToday_` added, and the header needs `<unordered_set>`.

I won't hold the guard while `Alert` writes to the store. The check and the insert each take the lock briefly, as before, so two blocks racing on the same name can both reach `Alert`. The store's own key de-duplication should absorb that, since `Alert` returns true when the alert is "added now or known already". On the day boundary, the check counts a key as known only when the stored day equals the current day. Only the insert clears the set and moves the day forward, so a stale day never suppresses a new alert. A failed store still leaves the key out of memory so the next block tries again.

For tests, the existing once-per-day test and the failed-store retry test should keep passing. The caveat comment about process-wide keys and reused addresses can go. A useful extra check is that a second engine, opened after the first is torn down, raises the alert for a name the first engine already alerted on.